Regression fits with the LDR normal and lognormal distributions are slow on large data sets. Weibull, exponential and smallest-extreme-value regressions already have their log-likelihood summed in a single fast pass over prepared rows, but the normal family still goes row by row on every evaluation. The normal and lognormal regression models should get the same one-pass treatment, giving the same log-likelihood values as today. Where the fast path cannot be used, they should fall back to the existing per-row sum so results never change.

Right now `RegressionOnePassAt` rejects every model except `LdrWeibull` and `LdrExponentialOrSev`. So `LdrNormalOrLognormal` always returns false, and `Normal` computes its sum through `Rows` with the per-row callback. Row preparation is being widened so that "LDRNormal" and "LDRLognormal" rows also get a one-pass layout tagged with the normal family. That means the evaluation side here has to be able to use that layout.

I'll add a `NormalAt` that mirrors `WeibullAt`/`ExtremeValueAt` in this file. It hands `OnePassAt` a slope of 1/sigma and an offset of -c, where c = ½ln(2π) + ln σ. The rows that are not resolved in the pass get `w * NormalCensoredLog(kind, ys, ye, mu, sigma)`. It refuses when sigma is not strictly positive, which also covers NaN. `Normal` tries this first and keeps the old per-row loop as the fallback whenever `NormalAt` refuses or `OnePassValue` yields NaN. This is the same pattern used in the accelerated-model file and the plain-model file.

I'll turn the if-chain in `RegressionOnePassAt` into a switch with a default that returns false, so adding the normal case stays readable. I reuse `std::fabs(P(1))` as sigma, the same way the Weibull branch does. Lognormal needs no separate path, since time is presumably already log-scaled when rows are prepared.

Tests should check that for both "LDRNormal" and "LDRLognormal", the one-pass log-likelihood matches the per-row sum closely. Cover exact, right-, left- and interval-censored rows with nonzero weights. Also cover the fallback for sigma at or below zero, and for row counts below the one-pass minimum.